In the polyline editing window, the drawing area is stuck at a fixed 420×420 size. When the user enlarges the window, which the window remembers between openings, the extra space goes elsewhere and the polyline stays small and hard to edit. The drawing should grow and shrink with the window. It should always stay square, be as large as its cell allows, and be centred in that cell. Whenever its size changes, the polyline should be fitted to the new area again and redrawn. This should not happen while the window is still loading.

Today PicPolilinea, a CajaDibujoWidget, is created with setFixedSize(420, 420) and placed directly in cell (0, 1) of the main QGridLayout. Neither column 1 nor row 0 is given stretch. A larger window therefore never reaches the drawing. The rest of the code probably assumes a square drawing surface when it maps polyline coordinates and the grid, so letting the layout stretch the widget freely would distort it.

I don't want to just drop the fixed size and rely on size policies. A QLayout cannot keep a widget square by itself, and heightForWidth does not hold up well inside a grid. Instead I'll put a plain container, marcoDibujo_, into the grid cell. It gets a 420×420 minimum and an Expanding policy, and I give column 1 and row 0 a stretch of 1 so it takes the spare space. PicPolilinea becomes a child of that container and is positioned by hand. I install an event filter on the container. On every Resize it computes the side as the smaller of the width and height, then centres a square of that side using integer halves of the leftover space. The member pointer needs declaring in the header, initialised to nullptr.

Once the side changes, the existing scaling is stale. So when the new geometry differs from the current one, I set CuadriculaHabilitada to 0 and, unless Cargando is set, set it to -1 and call AjustarPOlilinea(true) to refit and redraw. Comparing the geometry first avoids redundant refits when a resize leaves the square unchanged. The Cargando guard matters because the first resizes arrive during construction and restoring, before the data is ready. The new branch has to be tested before the existing PicPolilinea branch so the mouse handling stays intact.

The test that checks the remembered 900×800 geometry should flush posted events so the layout settles. It should then assert that PicPolilinea's width equals its height and is greater than 420, which pins down both that the drawing grows and that it stays square.